The data-packet serialization code, like the neighbouring dataset, packet-validation and database-connection sources, builds every error message and JSON key with the older string-literal macro. It works, but it is verbose, and it clashes with the user-defined-literal style that current Qt recommends. The wanted outcome is that this file uses the modern Qt string-literal form throughout, consistently with its sibling sources. Behaviour must not change: every Portuguese error message, every JSON key and every argument substitution has to produce exactly the same text as today.

Right now this file builds its QString constants with QStringLiteral. That covers the message given to the local Fail helper (which wraps it in "Pacote de dados inválido: %1." and throws EDatabaseError), every reason passed to Fail from FieldsFromJson, ValueFromJson, RowFromJson, PacketFromJson, ReadFields, ReadCell, ReadRows, DecodePacket and DeltaFromJson, and the JSON object keys in DeltaToJson ("name", "type", "size", "op", "old", "new", "fields", "records"). The same cleanup is happening in the other sources, and this file should follow the same convention so the codebase reads uniformly.

The modern option is Qt's `_s` literal operator on a UTF-16 literal, u"..."_s. It also yields a QString with its data built at compile time, so switching should not cost anything at runtime. To use it I need Qt::StringLiterals in scope. I'll put a using-directive for that namespace at file scope right after the includes, before namespace aph opens, which matches what the sibling files do. I could also use QStringLiteral's other cousins like QLatin1StringView or u"..." passed to QStringView overloads. Those would change the types seen by .arg() and by QJsonObject's initializer list, though. The `_s` form keeps everything a QString, so overload resolution does not move.

The messages contain non-ASCII characters (ã, é, ç, ú). With a u"" prefix the compiler encodes them as UTF-16 from the source encoding. That is the same assumption QStringLiteral already relies on, so the text comes out the same. The .arg chains need care. RowFromJson chains three .arg calls with a QLatin1String and two integers, and ReadRows passes rows.size() + 1. Those calls must stay in the same order on the same QString, which they will, just hanging off u"..."_s instead of the macro. "operação desconhecida '%1'" and "campo alterado desconhecido '%1'" keep their quotes. The lookups using plain u"name" with obj.value and comparisons like op == u"delete" are already in char16_t form. I'll leave them alone, since they take QStringView-friendly overloads and need no QString.

In DeltaToJson the QJsonObject initializer pairs need QString keys. u"name"_s gives exactly that, so the brace-initialized objects compile the same way and can fit on one line now that the keys are shorter. Insert calls take QString keys too, so those are fine.

Nothing outside this translation unit depends on how these literals are spelled, so no header or API change is needed. The using-directive sits in the .cpp only, so it doesn't leak into includers. I should confirm that the Qt version the project builds against provides Qt::StringLiterals (it arrived in 6.4). The sibling files using it suggest that's already settled. Clang-format may reflow a few lines, such as the RowFromJson call, and that's acceptable.

Tests should pin down that behaviour is identical. Decoding a packet with a bad field type should still throw EDatabaseError, with the message "Pacote de dados inválido: o campo X tem um tipo desconhecido.", accents intact. A row of the wrong length through DeltaFromJson should still report "%1 tem %2 valores; eram esperados %3" with the right numbers in order. An unknown op should report the quoted op name. A round trip through DeltaToJson and DeltaFromJson should keep the same key names, so existing serialized fixtures still parse.